Drawing into a BBitmap that has an alpha channel, such as B_RGBA32 or B_RGBA15, loses all alpha. Every pixel that is drawn comes out opaque. A translucent or fully transparent colour drawn with B_OP_COPY cannot clear a pixel, B_OP_ALPHA does not build up coverage over transparent areas, and an image's own transparency is thrown away. Offscreen rendering of icons, sprites and masks therefore breaks.

Drawing into such bitmaps should keep alpha the way the Be API expects:
- The copying modes should carry the source's alpha.
- B_OP_ALPHA should composite over the pixel's existing alpha.
- The arithmetic modes should leave alpha alone.

Separately, a BTextView in a bitmap's window currently draws nothing and should render its text into the bitmap.

Today Render paints each operation into a transparent ARGB32 layer, then merges it into the window's backing image pixel by pixel according to the drawing mode. At the end of every pixel it forces the result opaque with `pixel |= 0xff000000u`. The offscreen window's backing is also created as Format_RGB32. So even when the bitmap's colour space could hold alpha, nothing but 255 ever reaches it. The cause is this unconditional opaque write plus a backing format with no alpha. kit_bitmap_read and kit_bitmap_write also treat bitmap pixels as opaque, so they need to read and write alpha for the spaces that have it. I'll add a kit_color_space_keeps_alpha helper for that decision and change the backing to ARGB32.

The layer's alpha already means coverage (the weight), so I can't also use it as the source's alpha. I keep the two apart. For solid shapes the carried alpha is `source.alpha`. For patterned fills it is `chosen.alpha`. For images it is 255, unless the image's own alpha is supplied separately. For images, RenderImage flattens transparent pixels in the non-alpha modes, which loses the alpha. So before it does that, I build a grey image whose red channel holds each pixel's alpha. I paint that image with the same transform into a second layer through a new optional paintAlpha callback, and read qRed from it. I prefer this to pushing alpha through the colour layer, which would make coverage and image alpha inseparable.

Once I have a drawn alpha, the new pixel alpha for the copying modes (copy, over, erase) moves from the old alpha toward it in proportion to the coverage, rounded symmetrically. The other modes keep the pixel's alpha. This matters for cases like B_OP_MIN on a half-transparent pixel. Mix alone is wrong for B_OP_ALPHA, because it assumes an opaque destination. So B_OP_ALPHA gets a proper Porter-Duff "over" (Over) that weighs the destination colour by its own alpha, and it short-circuits the mode switch. Over must fall back to Mix's result on an opaque destination, and it must not divide by zero when the resulting alpha is 0.

Edge cases to handle:
- Copying a fully transparent colour must actually clear a pixel, and must still store its RGB.
- A zero-weight pixel is skipped as before.
- Bitmaps without alpha keep the old opaque behaviour exactly, because newAlpha stays 255.
- B_RGBA15 has one alpha bit, so translucent values round on write. That is kit_bitmap_write's job, and I still need to check how it thresholds.
- In RenderImage, the alpha image is only needed when the mode is not B_OP_ALPHA and the target bitmap keeps alpha. Otherwise I pass an empty std::function so Render does no extra work.

BTextView draws through a native Qt widget, which never appears in an offscreen window, so its text is missing from bitmaps. I'll add DrawNativeOffscreen. It syncs the native widget's geometry, renders the widget into a transparent image, and feeds that through RenderImage at the view's bounds. It returns early on the wrong thread, or when there is no native widget, no offscreen bitmap, or an empty size. BTextView::Draw will call it.

The tests should fill a B_RGBA32 bitmap with a known ARGB value, draw a small rectangle in each mode, and compare within one step per channel. They should cover these cases:
- opaque and translucent copy
- a transparent copy that clears a pixel
- over
- B_OP_ALPHA onto clear, opaque and half-clear pixels
- min keeping the alpha
- B_RGBA15 opaque versus mostly clear

A separate check should confirm that a BTextView or BStringView inside a bitmap's window leaves visible pixels.